Importing many pictures into a large deck gets slower with every batch. Each batch copies and replaces the whole picture map, works out the slide delta by comparing the whole deck, and rebuilds the slide index whenever the order changes. A batch should cost roughly its own items and not the size of the deck, so that big imports stay responsive.

Right now ImportSession::add copies the document's whole ImageDataMap, inserts the new bytes and hands the copy to setImageData. Then setProject runs slideListDelta over the old and new slide lists, and it calls rebuildSlideIndex whenever any row change is not an update. Every batch therefore pays for the whole deck several times over. My plan for the document header is a batch overload of setImageBytes that takes a vector of id/bytes pairs and sends one notification, so each picture goes into the map at O(log n). I also add a private insertionDelta. It walks the old and new lists with sameElement pointer comparisons and reports only inserted runs when every old slide survives in order. It gives up if a new id is already present or repeated, and it returns a reset once the rows would pass 64. Next to it goes updateSlideIndex, which reindexes only from the first touched row onward.

Edge cases: a damaged file with repeated identifiers leaves the index size different from the slide count, and then a full rebuild is still needed. Any tests should check that an interleaved insert after sorting produces the right insert rows, and that the index matches a rebuild after inserts, removes and moves.